An editing step on the document can leave its picture in a different pixel format, for example with an alpha channel. The document should always keep its picture in 32-bit RGB, because the rest of the program probably expects that one layout.

Right now `change` hands the picture to the callback and keeps whatever the callback leaves behind. A callback that reassigns the image or calls `convertTo` on it therefore decides the stored format. The existing test only covers a callback that replaces the picture with another of the same kind. Nothing brings the format back to `Format_RGB32`, so after an `ARGB32` conversion `d.image()` would report the wrong format.

I'll put the fix in `change` itself: once the callback returns, convert the picture back to `Format_RGB32`. That keeps the rule in one place. The alternatives are to trust every callback to behave, or to reject any change whose format differs, and the second would turn a harmless conversion into a failure. The test should check two things for a callback that only converts to `ARGB32`. The step is still accepted as a change, and `d.image().format()` afterwards is `Format_RGB32`. Whether undo and redo also keep the normalized picture still needs a look.